In TZip, the per-batch state of an extraction is hard to follow. The counters, the progress scale and the flag that cancels a run are declared mixed in with the user settings in the class declaration. The work of starting a new batch is written inline inside the callback's switch on actions. A reader cannot easily tell which members a caller configures, which ones the run overwrites, or when each is reset. I want the settings and the run state clearly separated and documented, and the batch reset kept in one named place, with no change in behaviour.

Today the header puts Cancel, ErrorCount, ProgressScale, CurrentFile, BatchCount, TotalBytesInBatch, BatchBytesDone and SkippedCount among the settings: DllDirectory, FileSpecs, ShowProgressDialog, Trace, ExtractDir and ExtractOptions. Nothing marks the difference. In HandleAction, the UNZ_ACTION_TOTAL_BYTES case does several things inline. It stores the announced total and zeroes BatchBytesDone, SkippedCount and ErrorCount. It computes ProgressScale as kProgressMax divided by the total, or 1.0f when the total is 0. If ShowProgressDialog is set and ProgressForm exists, it sets the bar's maximum. That reset is the one real rule for when the counts start over, and it sits buried in a switch.

I'll move that body into a private StartBatch(int total_bytes). The TOTAL_BYTES case will only call it, and its order and the zero-total guard stay exactly as they are. I could instead reset the counts when Extract starts. But the library may run several batches, and each batch's scale depends on its announced size, so the reset belongs to the batch announcement, not to the run. In the header I'll group the run-state members under a comment. The comment will say that Cancel is cleared when Extract starts, that StartBatch resets the counts and the scale together, and that BatchCount and CurrentFile follow what the library reports. Whether Extract really clears Cancel still needs a check before I write that down. The members stay public and keep their types and defaults, so users of the component are not affected.

A test should feed two TOTAL_BYTES callbacks with progress in between. It should check that the counts restart and that the scale matches the new total. It should also check that a total of 0 gives a scale of 1 rather than a division by zero, and that SetProgressMax is called only when the dialog is shown and the form exists.